The fuzz target reads bytes straight into the application's tables. It skips what opening a file does: the scale and print-range lines are not put in the form a save writes, and the settings are not updated to show them. The fuzzer should exercise the document as the program actually opens it, so that what it finds matches real use.

Right now the fuzz entry point calls ReadDataBytes directly into state.tables. The state is moving to a Document that owns the cells (state.document, with Replace and cells()), so that field is going away anyway. More important, the real open path does more than read. OpenDataFile reads into a separate DocumentTables. On Ok it copies the figure ranges from the lines into the settings with TakeFigureRanges, rewrites the lines with NormaliseFigureRangeLines, then hands the tables to document.Replace. Without those steps, the fuzzer feeds the display code lines and settings that no opened file could produce. It then reports combinations a user can never reach and misses the ones they can.

OpenDataFile takes a path, so I cannot call it here. I'll mirror its steps on the bytes instead. That means reading into a local DocumentTables, returning early on any status other than Ok, running TakeFigureRanges and then NormaliseFigureRangeLines in that order, and moving the result into state.document. This needs <utility>. A test could check that after these steps RangesShowLines holds, meaning the settings and the lines agree.